The account-set isolation test uses MRP calculation as its example of an account-set method that is not implemented yet, expecting EAccessDenied for another session's set and ENotImplemented for its own. MRP calculation is now getting a real implementation, so that example no longer holds. The test still needs to show that an unimplemented account-set method checks access before reporting that it is not implemented.

SessionsReachOnlyTheirOwnAccountSet first checks that session a gets "no error" for its own account set and EAccessDenied for codeB. It then calls InterfaceMrpCalculate with the account-set code followed by an empty string and a false boolean. For codeB it expects EAccessDenied, and for codeA it expects ENotImplemented. The point is ordering: the account-set guard runs before the handler reports that it is missing. Once MRP calculation has a real handler, the codeA call will return some other result, probably a real outcome or a parameter error. So the test's premise breaks, even though the guard itself is fine.

I don't want to drop the ENotImplemented half. It is the only evidence that unfinished methods are still guarded. So I'll move the check to a method that is still unimplemented and takes the account-set code as its first parameter. InterfaceGetPaymentInfo probably fits, but I should confirm it still resolves to a not-implemented handler. I'll give it a plausible parameter shape: the code, an int32 (13004), and the string "1". That way the call gets past parameter decoding and truly reaches the guard and then the stub. The helper lambda can build that vector directly, and the separate mrp tail vector goes away. The test must still pin down both halves: EAccessDenied for codeB and ENotImplemented for codeA. The anonymous-client assertions after it stay as they are.